The triangle solver does not solve anything yet. Giving it three elements never produces a result: it always reports the queue as not full, and every acceptance check says no. The solver should take the elements as the user enters them and work out which combination was given. It should then solve every supported sides-and-angles case: three sides, two sides with the included angle, a side with two angles, and the ambiguous two-sides-with-opposite-angle case. It should reject impossible triangles and report whether one solution, the other, or both stand. Without this, no triangle in the program is ever solved.

Today every routine in the front returns a constant. CalcWithThis and CalcFromCoda return -1, so the caller always thinks the queue is not full. The acceptance predicates return false, ApplyMirrorRule returns 1, and each case handler returns 0. The constructor leaves the result sets without ids or names, and GetItem and GetItemB index the arrays with no bounds check. The queue and the law-of-sines helpers exist to be built on, but nothing connects them.

For entry, CalcWithThis first checks that the angle unit code lies in 0..3. A value that is not positive returns 0 and never reaches the queue, so the earlier value of that element stays. Otherwise the element is queued, and the call returns -1 until the queue is full, then solves. CalcFromCoda walks the element ids in order and takes the queued value for each one. It sets bit Id-1 of the key and stops after three elements. I want the routing as data, not a long switch. A static table of 256 entries maps each key to its case angle ids X, Y, Z and to a member-function pointer for its family. It is built once, and a check fires if a key is listed twice. A key with no entry fails a check in Dispatch, because the three-angles key 56 and other impossible combinations should never arrive. CaseKeys exposes the filled keys, which should come to 55, so tests can go over all of them.

Acceptance runs the same checks on both sets. All six of a, b, c, Alfa, Beta, Gamma must be positive. The two law-of-sines quotients must agree when rounded to two places, and a NaN quotient from overflow simply fails the comparison. The sides must strictly satisfy the triangle inequality. The angle sum, rounded to two places, must equal pi rounded the same way. I round with nearbyint on the value times 100, which gives half-to-even under the default mode, and I pass non-finite values through unchanged. Accept turns a case result of 2 into 3. It checks Item only if the case succeeded and ItemB only in the two-solution case. It records area and perimeter for each set that passes, and returns 3, 1, 2 or 0.

The mirror rule uses the case angles. If Y and Z are equal by ratio, the triangle is isosceles and the mirror is the same triangle, so it returns 1. Otherwise it copies Item into ItemB and swaps the sides and angles at y/z and Y/Z. It recomputes the perimeter only when asked, and returns 2. The side indices are the angle ids minus 3.

The sides-and-angles handlers go in this file, and the area and perimeter families get their own files. The side-with-two-adjacent-angles case derives the opposite angle as pi minus the other two. It stores that angle even when it is not positive, so a failed case shows it. It then reuses SeniPerLato and keeps the given Z instead of the recomputed third angle. The ambiguous case takes the absolute value of the SeniPerAngolo result. It fills Item for 1 or 2, and for 2 it also fills ItemB with the given elements plus the second solution. The header also needs CaseKeys and the vector include.

Tests should cover the following. There are exactly 55 keys, and each one dispatches to its family. A value that is not positive leaves the queue alone. The three-sides case and the three rotations of the included-angle case should give matching sets. In the ambiguous case, results of 1, 2 and 3 should each appear. Accept should reject a degenerate set and one with an angle sum off pi. The mirror rule should return 1 for an isosceles input and 2 for a scalene one, with correctly swapped sides and angles.